When a site starts refusing downloads during a batch, the batch currently gives up. After a few refusals in a row it logs a warning, starts no more rows, and ends once the running ones finish. The refused rows count as failures and are simply lost. That is wrong for a temporary pushback. The queue should instead pause after two refusals in a row and tell the user which kind of pushback the site gave. It should keep the refused rows and go on when the user asks, trying those rows again first. It must not count them as failed twice.

Today DownloadEnded takes only the kind of end. It bumps the done or error counters, increments FLimitedInARow on deLimited, and resets it on deDone or deFailed. A skipped row leaves the count alone. Once the count reaches kLimitedInARow, FHeldBySite is set and kLimitedStop is logged as a warning. FillFreePlaces then treats FHeldBySite like "nothing more to start", so the batch calls Finish as soon as RunningCount drops to zero. Nothing records which rows were refused, so there is nothing to retry. Each refusal has already gone into FErrorCount.

To keep the refused rows, the manager has to know which row ended, so DownloadEnded gains an ItemIndex. On deLimited I add the row to a new FRefused list, but only if it is one of the queued rows in FItemsToLaunch and not already there. Non-queued downloads also report their end, and they are not the batch's to retry. The threshold drops to two, renamed kPushbackToHold. The log text moves out of the manager. The host is told once through QueueHeld with the refusal count. The list-batch side knows the download process and can read its pushback sign, so it builds the warning with the sign's name and emits a signal for the UI. The Finish condition in FillFreePlaces changes so that a held batch never finishes by itself. It waits for the user to resume or stop.

Resume does nothing unless the queue is held. It clears the hold and the run count. It takes the refused rows out of FErrorCount, because their next end counts them again. Each refused row is then prepared through the host's PrepareItem, the same way a Download of its own would reset it. Any error is logged. I could just push the indices back into the queue, but then the row's state would not be reset the way a normal launch expects. PrepareItem probably appends to FItemsToLaunch, which is why I take the tail past the old size. I then move that tail to just after FLastRunIndex, so the refused rows run before the untouched rest. After that, FillFreePlaces starts them.

Re-queuing means a retried row appears twice in FItemsToLaunch. RunningCount would then count a downloading row twice, so it counts over a QSet of the queue instead. Launch clears FRefused so a new batch starts clean. When the hold trips, rows still running are allowed to end. If those end refused, they also land in FRefused and raise the count. FHeldBySite is already set, so QueueHeld is not heard again. A stopped download still launches nothing.

Other parts have to follow. The header gets the new signature, Resume, IsHeld, Refused and the FRefused member. kLimitedStop and kLimitedInARow go away. The host interface needs QueueHeld, and probably needs a look to confirm PrepareItem is available there. The list batch forwards ItemIndex, remembers the sign of the last refusal, and offers Resume, IsHeld and the held sign. The test host passes the row index and records a "held" event.

Tests should pin the new sequences. "LLLLLL" run one at a time must give "L0 E0 L1 E1 held2", with two errors and no "done". With two running at once, the queue holds after the second refusal, while the row already started still ends afterwards without the batch finishing. A success or a plain failure in between must restart the count. Resume should launch the refused rows first, in the order they ended, and then the rest. The error count should not double after a retried row fails again, and Resume on a queue that is not held must change nothing.